The data-dir code and the namespace code each carry their own copy of the path-component splitting logic, and the namespace code also has a private Unicode white-space trim. These copies can drift apart and yield different path comparisons. Both places should share one definition of each so they stay consistent.

Today there are two hand-written splitters. The data-dir one, components, returns string_views and backs same_path. The namespace one returns owned strings that feed the walk. They follow the same rules: a leading "/" is one component, empty pieces from repeated or trailing separators are skipped, and "." is dropped except as the first piece of a relative path. The namespace file also defines trim_white_space locally. I'm putting the view-returning splitter in support::fs as path_components and trim_white_space in support::unicode. The view version is the one that becomes shared, because it allocates no strings. The namespace code keeps a thin components wrapper that copies each view into a std::string, so its callers stay the same.

The header has to say that the views point into the argument. In the wrapper this works because `s` lives longer than the loop that copies the pieces. Each consumer needs to include support/fs.hpp, and fs.hpp needs <vector>. Tests for path_components should cover:
- "" yields nothing
- "/" yields just "/"
- "a//b/" yields a, b
- "./a" keeps the leading "."
- "a/./b" drops it
- "/./a" drops it, since after the root "." is no longer first.